The goods-picker code and its tests follow several brace and wrapping styles. Some braced initializer lists have spaces inside the braces and some do not, and long parameter lists and continuation lines are broken in different ways. The code should be brought to one consistent formatting style. Diffs and reviews should then show only real changes, and formatter-driven edits should not keep touching unrelated lines. Behaviour must not change.

In GoodsFields::setTitles, the static titles table of field-code/caption pairs is written with tight braces, like {"BM", "商品编码"}, and the wrap points were picked by hand. Nearby code uses the same compact style. That includes the field-list helpers goodsPickerFields, stockPickerGridFields and stockPickerFields, the goodsStockFields constant, the GoodsPicker constructor, and the picker tests. A formatter run with the house style wants spaces inside braced lists, a `= {` break placed before the initializer, and different continuation indentation. Because of this, every file that gets touched picks up unrelated whitespace noise. I'll reformat these files in one pass so the whitespace noise lands in a single change and stays out of later functional ones.

The change must be purely cosmetic. In the titles table I need to keep every pair, in the same order and with the same UTF-8 caption text, because the loop feeds them through QString::fromUtf8 to setColumnTitle. In the other files the field lists must keep their exact order. For example, stockPickerGridFields must still list SCPH, YXQZ, CBJJ and KCJE where they are now, since column order probably depends on it. The include reorder in the goods picker source just sorts "database.h" before "datagrid.h". The existing test data rows in the picker tests keep the same values, so the current cost-right and match-chooser tests should still pass unchanged. No new test is needed beyond confirming that the suite builds and stays green.